An open section's header only shows a count like "3 Jira issues" under its name. It should instead list the attached issues themselves, so people can see and reach them without opening the inspector. Long lists should stay compact, with the remaining issues counted and clickable.

Today `reload` looks only at `content.jiraAttachmentCount`. For an open section it puts "1 Jira issue" or "N Jira issues" into `m_jiraLabel`. `sizeHint` reserves 20 points for that label, and `layoutContent` places it under the description or the name. When the content carries the actual `jiraAttachments`, I want to show them as rows instead, reusing `JiraAttachmentView` from the inspector rather than drawing links in the label.

The rows go in a child widget that `reload` rebuilds each time: hide and `deleteLater` the old one, then create it only when the section is open and the list is non-empty. A collapsed section therefore has none. The label stays as the fallback when only a count is known. `sizeHint` and `layoutContent` need to use the rows' own height in place of the fixed 20, and the header declares an accessor so tests can reach the rows. The test should pin down several things. Up to three issues show as rows. Four or more show two rows plus a "N more issues" button that emits `moreJiraAttachmentsClicked`. The height stays within three 24-point lines. A collapsed section returns null.